Exported CSV files open straight into spreadsheets, and any record field starting with =, +, -, @, a tab or a carriage return is then run as a formula. Users need a spreadsheet-friendly export option and a warning when such fields exist. The default export must still read back exactly into password managers.

Today exportCsv writes a header row and then each record's fields through Csv::formatRow exactly as stored. That is what lets read() take the file back unchanged, and other password managers depend on the same thing. A spreadsheet, though, treats a cell beginning with =, +, -, @, a tab or a carriage return as a formula. Anyone who can edit a shared record could put such text in a description or note. I can't simply put a "'" in front of every such cell, because passwords often begin with - or +, and that would quietly change them for every importer. So the exact export stays the default. I add a forSpreadsheet parameter, defaulting to false, that prefixes those cells, plus a formulaCells count so callers can warn.

One predicate, runsAsFormula, serves both uses, and empty cells never match it. The CLI gains a --spreadsheet flag, which needs entries in the help text, the flags list and the takes map. Without the flag, the CLI prints a note on stderr when the count is nonzero. The GUI export message becomes a warning when the count is nonzero. The test should check that the count is exact, that the default export reads back identically, and that the spreadsheet export prefixes only the offending cells.